When a table is sorted by an index, such as the authorization date, asking for the current row's position is slow for rows in the middle. Grids ask for it after every move, so navigation lags. The position query should use the index instead of scanning it, and a benchmark should track this case.

Cursor::RecNo today builds one condition through keyCondition(Side::Before, 0, ...) and runs a single count(*) with it. Over a multi-column order that condition is a disjunction of "leading key smaller, or equal and the rest smaller", and SQLite probably cannot turn that into one index range, so it scans the whole index. I plan to split the count into a sum of subqueries, each a simple range. The first is rows whose leading key IS NULL. The second is rows with a smaller leading key. The third is rows with an equal leading key that come before this one on the remaining terms, using keyCondition starting at 1. If the current leading key is null, only the null range with the remaining condition applies. With no order, I count by rowid. Each subquery needs its own copy of m_where.Params.

I am keeping this in the benchmark file, not a test. RecNoMiddle_Engine locates 2023-07-01, which clears the cached position, and then reads RecNo. It is for reference only, with no goal. A correctness test should probably check positions at null keys, at duplicate leading keys, and under a filter.